When the SFTP server goes away in the middle of a remote backup run, nothing checks the whole path from the broken link to what the user finally sees. It is unclear whether the run reports a lost connection rather than success or a plain stop, whether it says which files it never tried, and whether the next run, with the server back, finishes the job cleanly. I want this proven end to end, over a real link, for two cases: a server that is truly gone, and a short outage the run's reconnect tries bridge. In each case the server should go both between transfers and during one.

The end-to-end remote backup suite already covers clean runs, a restore after two runs, a server with another key, the driver running the task, and deltas with deletions. The relay in front of the test sshd can refuse new connections (refuseNext), cut a link after a byte count (cutAfter), report per-connection byte counts and refusals (connections()), and go back to plain forwarding (passThrough). Nothing in the suite kills a server halfway through a run and then checks what the task reports. That outcome matters most to users, and it depends on several layers agreeing: the reconnect loop, the task's stop and connection-lost state, the upload loop, the status table and the last-log summary.

The relay cannot yet simulate the "between transfers" case. A cut by byte count only fires while data flows, and refusing new connections leaves the live link untouched. So the relay needs a way to drop every open link on both sides at once. That has to run on the relay's own thread, so the test side should call it as a blocking queued invocation. Then the next SFTP call finds a closed link, with no half-finished transfer. For the "during a transfer" case I read the largest clientToServer count across connections and cut 256 KiB past it. The source files are 1 MiB each, so the cut probably lands inside the third file.

To trigger this at the right moment I run a TestTaskThread directly rather than going through enginerun::RunTask. I connect to sigUpdateUI with a direct connection and act once, only on the task's own thread and only when m_doneFiles has exactly two entries. The currentThread check matters because the signal may also be emitted from elsewhere. A wentAway flag keeps the hook from firing twice. The task writes into STATUS_TABLE, so I give it a local one-row, 14-column table and reset the pointer with qScopeGuard so later tests do not see a dangling table. That needs QScopeGuard and QThread.

Each case is parameterized by refusals against reconnectnum set to 2 (the code comment gives the pause as 1 s). 1000 refusals means the server is gone. 1 refusal is an outage that the second try bridges. Refused connections should total exactly the tries when gone and one in an outage, which pins "one reconnection's tries and no more". Disconnection analyse rows should appear only when a transfer broke. The between-transfers case should leave a "lost connection" row.

When the server is gone, the status text should read "not connected at" the last exec time, with code 2. lastexecstate should be 2, the summary Result "3" with etat " error of connection", and filesBackuped starting with "2 files (". There should be exactly one row "3 files left, connection lost" in the error state, and the finish row should be error. In an outage the run should report success and Result "1", with no files-left row and a success finish. The other files carry the connection-lost state, the files-left row and the mail word; this test is where they meet.

Finally I let the relay pass traffic and run the task again. It should end in state 1, with Result "1" after a gone server and "2" after an outage, since the outage run already stored everything. No stored entry may end in ".tmp", so an interrupted upload leaves no leftover. A restore must bring back every file byte for byte. The first run waits up to 120 s for the thread to delete itself.